The page canvas class TEditor has become a catch-all. Besides showing a page and handling the mouse, it carries every edit that acts on the current selection: delete, select all, front/back, rotate, scale, mirror, group and ungroup, dissolve, recolor, align, pen width, nudging, and fixing and unfixing dimensions. Because those edits are tied to the widget, they are hard to reason about and cannot easily be tested without it. The selection edits should live in their own unit that the canvas exposes. The menu commands, the context menu and the undo tests should reach them there, with the same behaviour as before.

Today this file binds the window's command table to the current page. A small helper, onPage, takes a command id and a pointer to a TEditor member function. It binds a lambda that looks up Window.CurrentPage() and, if there is a page, calls the member on it. Delete, SelectAll, ToFront, ToBack, Rotate, Scale, the two mirrors, Group, Ungroup and DissolveComponent all go through it. Colorize, Rotate90 and the six align commands are bound by hand because their members take an argument, which is either left out or fixed. AdjustPenWidth checks for a page with a selection, asks the prompt for a TPenWidthChange, and passes it to the page.

The need comes from the editor header. The selection edits are moving out of TEditor into a separate TSelectionCommands object, which the header now includes. The canvas hands that object out through Commands(). The header comment describes the canvas as a view with seams, each headless and testable on its own. So every call site that used page->DeleteSelection() and the like has to go through page->Commands() instead. The old member-pointer type void (TEditor::*)() no longer names these functions.

I keep the onPage shape and only retarget it. Its parameter becomes void (TSelectionCommands::*run)(), and the lambda calls (page->Commands().*run)(). I could resolve Commands() once when binding and capture that object. That would be wrong, though: the comment says each command goes to the page that is current when it runs. Pages come and go, so the lookup of CurrentPage() and then Commands() must stay inside the lambda, at the moment the command runs. The null check on the page stays as it is. The hand-written bindings for Colorize, Rotate90 and Align(kind) keep their lambdas and only add the Commands() hop. The alignment loop over kinds 1 to 6 is unchanged. In AdjustPenWidth the guard still calls page->HasSelection() directly on the editor, because selection state stays with the canvas. Only the final AdjustPenWidth(*change) call moves to the commands object.

Other callers need the same treatment. The page context menu gets a parallel helper that binds QActions to TSelectionCommands members, including FixDimensions and UnfixDimensions. Its Prepare logic also changes to read the Automatic flag on the selected dimension directly. The undo test cases switch to Editor->Commands() for each edit, as does SelectAll in their setup. Cut stays on the editor. Anything else that still calls the old TEditor members should fail to compile, which makes the remaining ones easy to find.

The existing parameterized undo test already pins the behaviour that matters here. For every edit, undo and redo must restore the page stream exactly, now reached through Commands(). Beyond that, it would be worth a test that fires a bound command from the table after switching the current page, to confirm it acts on the new page. Another should fire a command with no page open and check that it does nothing.